Building the project with several source files merged into one translation unit fails, because a number of files each define their own file-local constants under the same generic names (a margin, button sizes, colours, a maximum name length). In the property frame code, the margin and the frame button height and gap clash with same-named constants elsewhere. I want these names made distinct so that the merged build compiles. The property frame's layout, and every other file's behaviour, must stay exactly as they are now.

The property frame code lays out a dialog template. A column of captioned group boxes, one per property page, sits inside a margin, and the page's own controls are offset into each box. Below the pages come OK, Cancel and Apply buttons, right-aligned, with Apply disabled. The spacing comes from constants in an anonymous namespace inside namespace plat: kMargin at 7, kCaptionHeight, kButtonWidth, kButtonHeight and kButtonGap. Within one translation unit that works. But the Edit control's source also defines kMargin, set to 3, in an anonymous namespace inside plat. Once the sources are compiled together, the two definitions name the same entity. That is a redefinition error, and worse, a silent mix-up if only one of them were visible.

An anonymous namespace only makes a name private to its translation unit, not to its file. So the fix is to give each clashing constant a name that says whose it is. I rename the frame's margin to kFrameMargin and its button height and gap to kFrameButtonHeight and kFrameButtonGap. The Edit margin becomes kEditMargin. The same kind of problem shows up elsewhere. kWhite appears in both the document settings dialog and the character font dialog, so those become kSettingsWhite, kFontWhite and kFontBlack. kMaxName is defined twice with the same meaning in the HTML reader and the table cell code, so it is better shared than renamed. Both files use kHtmlMaxName instead, which probably lives in a common HTML header. I need to make sure that constant is declared there with the value 16 that both files used.

I considered wrapping each file's constants in a further named namespace. That adds nesting at every use and does nothing for the duplicated kMaxName, which really is one concept. Prefixed names are cheaper, and they read clearly at the use sites. I leave kButtonWidth and kCaptionHeight alone. As far as I know nothing else in plat defines them, but that needs a check across the merged sources before I rely on it.

The values must not change, only the names. Every use in the layout arithmetic has to move with them. That covers the group box rect, the offset of the page items, the width and top accumulation, the starting left of the buttons, each button's rect and step, and the final frame size. Missing even one would either fail to compile or, if an old name still resolved to the Edit margin of 3, quietly shrink the spacing. So I rename all of them in one pass rather than piecemeal.

A test should build a frame from one or two page templates of known size. It should check the group box rects, the offsets applied to page items, the three button rects with Apply carrying the disabled style, and frame.size, all against values computed from the old constants. Separate checks should confirm that the Edit caret and line placement still use a margin of 3, and that HTML names are still cut at 16 characters.